Reading an aircraft configuration no longer needs its own guard that stops preview redraws while the read is in progress, and that special case is being dropped. The test that pins the old suppression should go with it, so the suite stops asserting behaviour that no longer exists.

Today the test ThePreviewIsNotDrawnWhileAConfigurationIsRead adds the "kite" configuration and counts calls to app.renderPreview. It wires lst_Texture.Click to RequestPreview and then calls ReadAircraftConfiguration on the kite.bin file. It expects zero draws during the read and exactly one draw from a direct RequestPreview afterwards. So the app state probably carries a flag or counter that RequestPreview checks while a read is in progress. The suppression is going away, and once it does the zero-draw expectation no longer describes the code.

I am deleting the test rather than flipping its expectation. A new count of draws during a read would depend on how many list clicks the read happens to fire, which makes for a brittle assertion. Other parts of the change still need a look. Whatever state field or check in RequestPreview and ReadAircraftConfiguration enforced the guard should be removed too, and any other test that leans on it must be adjusted. The neighbouring tests on texture format and screen centring are unaffected.